Every dynamic deflate block in a PNG rebuilds its Huffman decoding tables as one flat table with 2^longest entries, where longest is the longest code length. When a block uses long codes, that is tens of thousands of entries to allocate and fill. Short codes are also copied across the whole table. This slows decoding of files with many small compressed blocks. Building the tables should cost roughly in proportion to the codes actually used. Decoded output, the "Invalid code in compressed data" error, the Deflate64 path and the value returned by the table builder must all stay the same.

Right now `CreateHuffmanTable` sets `maxBits` to the longest code length and fills `entry`, a `uint16_t` vector of size 1 << longest. Each code of length l is written at its bit-reversed position and then at every step of 1 << l up to the end of the table. `BitReader::Decode` and the literal and distance loops in `InflateInto` each mask the peeked bits with `maxBits` and index the table directly. A zero entry means there is no code. Otherwise the entry packs length << 9 | symbol. The layout is simple, but the cost depends on the longest code in the block, not on how many codes there are. One long code makes the whole table large, and the short codes take most of the filling work.

I'll use a two-level table. The root level is indexed by min(longest, 10) bits. Any root slot whose prefix begins longer codes holds a link to a second-level table, sized for the longest such code that shares that prefix. Link entries need a flag, a width and a start offset, and these do not fit in 16 bits, so entries become `uint32_t`. Bit 31 marks a link, bits 24–30 give the width of the second level, and the low 24 bits give its offset in the same vector. Leaf entries keep the length << 9 | symbol encoding, so the `e >> 9` advance and the `e & 511` symbol in the callers stay as they are. A single lookup helper hides the two levels. It lives on the table struct in the header, so `Decode` and both lookups in `InflateInto` call it, and the `litMask` local is no longer needed. I could just shrink the flat table or decode bit by bit, but bit-by-bit decoding slows down the hot loop. The two-level form keeps most symbols to a single array access.

Building takes two passes over the symbols. The first pass computes each code's reversed bits once and stores them. For codes longer than the root it records, per root slot, the largest extra width needed (l − root). Then I lay out the root and append each second-level table after it, writing the link into its slot. The second pass fills leaves. Short codes repeat only across the root. Long codes take the slot's link and fill their second-level table starting at r >> root, with a step of 1 << (l − root). Canonical codes that share a root prefix all go to the same second-level table, so a single width per slot covers all of them.

There are some edge cases. If longest is 10 or less, no links are made and the result equals the old flat table. A link entry is never zero, and lookups always follow it, so the callers' `!e` check still catches gaps. That includes gaps inside a second-level table when the code set is incomplete. The `left` return value and the `longest <= 1` special case for distances are left alone. The reversal now works in unsigned arithmetic. The 24-bit offset and the 7-bit width are far larger than any table deflate can produce.

Bit consumption does not change. The lookup reads at most rootBits plus the second-level width, which is never more than longest bits. That is the same count the old mask read, so what `Peek` and the shifted `w` on the distance path provide is still enough. Whether `NeedBits` bookkeeping depends on `maxBits` anywhere else still needs a look.

Tests should decode streams that have 15-bit literal and distance codes, codes of exactly 10 and 11 bits, several long codes sharing one root prefix, and a single-code distance table. Each should match the old output byte for byte. A stream that hits an unfilled second-level slot must still raise the invalid-code error. Deflate64 data should be checked too.